The report preview's open and save buttons use Qt's own file dialogs, unlike the rest of the program. As a result, the current-directory behaviour differs there. Saving a report over an existing file should ask the user before replacing it. Other callers should keep replacing without asking.

Today AskFile in this header returns the confirmed file and filter index, and it moves the process's current directory to the chosen folder. Its comment says an existing file is not asked about again and that callers decide. TRF_ListReport's open and save buttons bypass it and call QFileDialog::getOpenFileName and getSaveFileName directly. It then has to work out the save type itself by looking up the returned filter string in reportFileFilters().split(";;"). I want those buttons to go through AskFile too, so they get the shared directory handling and the filter index directly. The catch is that the report save wants a confirm-before-overwrite prompt, and AskFile has no way to ask for one.

I am adding a parameter, an ExistingFile choice of Replace or AskFirst, rather than a second function. It defaults to Replace, so existing callers keep today's behaviour unchanged. The report save passes AskFirst. It still returns early on cancel or a blank name, and it clamps filterIndex at 0. The AskFile implementation still needs to honour the choice. Probably that means clearing or setting QFileDialog::DontConfirmOverwrite in save mode. A test should check that replacing an existing report file prompts and that a cancelled prompt leaves the old file untouched.